The claim form 4 component's requirement check builds its own SQL against STATION..tbCF4MissingRequirement inline. Other modules now keep their queries in shared query units. This one should do the same, so the SQL lives in one place and can be reused and tested, with the same missing-requirements result as before.

Today clsCF4::ValidateRequirements first throws a db::Error if there is no ActiveConnection. It then runs a SELECT of Requirement from STATION..tbCF4MissingRequirement, filtered by the trimmed IdNum and ordered by RequirementID. It returns true when nothing comes back and otherwise lists each requirement prefixed with "- ". The case-rate code and the charge-slip counter update are both moving their SQL into query modules. This component is the odd one out, with its SQL sitting in UI-facing logic.

I'll move the query into a CF4 queries module as GetMissingCF4Requirements. It takes the connection explicitly rather than reaching for sqlConnection(), because this component works through its own ActiveConnection, and that connection has to keep being used. The null-connection throw stays in the caller. The query text, parameter and ordering must stay identical. A test should pin down that an IdNum with surrounding spaces still matches, that rows come back in RequirementID order, and that an IdNum with no rows yields an empty recordset, so validation passes.